The trip-curve page lives inside Marvent, which is already very large. Drawing the curve, the parameter panel, printing and the workbook export panel are all private members and methods of that one class. This makes the page hard to follow, hard to change and hard to test on its own. I want the trip-curve page to be its own unit, with the export panel separate beside it. What the page does for users must stay the same, and the existing curve tests must keep passing.

Today Marvent owns the whole trip-curve page. That means buildCurvePage, UpdatePageKennlinie, InitPageKennlinie, UpdateKennlinie, the Ixo and breaker update paths, CurrentVal, IxoParamVal, btnPrintKennl_Click and the cached KennlinieInputs that skip redraws. Its header also holds the export panel's widgets and state: m_frmExport, m_btnExcelExport, m_comExcelSpalte, m_KyrExcelExp1, m_dlgExportPath, m_exportSamples, m_runExportDialog and m_bExportEnabled. I am moving the page into a TripCurvePage class that Marvent owns as m_curvePage. It keeps a reference back to Marvent, because it still needs m_frames, bindTexts and the shared parameter controls. The export panel's own state goes into an ExportPanel that TripCurvePage holds as m_exportPanel. The counter m_iExportInits stays on the page.

I am keeping back-references and friendship (Marvent befriends TripCurvePage and ExportPanel) rather than passing every dependency in explicitly. The page reaches into many parts of Marvent, and a move with no change in behaviour is safer first. A narrower interface can come later.

This test file's peer has to follow the move. MarventCurvePeer now calls m_curvePage->UpdatePageKennlinie and InitPageKennlinie, and sets m_showPrinterDialog on the page before calling btnPrintKennl_Click. It reads the export flag through m_curvePage->m_exportPanel->m_bExportEnabled and the init count from the page. TripCurvePage must befriend MarventCurvePeer for this to compile. m_IxoParam and m_ParamDesc stay on Marvent, so selectType, ixoParam and setDepends keep their current forms. The tests should still pin down the legend, the panel rows, the export values and one print job per copy, with no change in what they expect.